In the news popup, the action button at the bottom of each item always shows. It shows even when the item's link cannot be opened or has no action title, so users see a button that does nothing or has no label. Such buttons should be hidden. The close icon in the header is also hard to see over the coloured band.

Right now construitCellule builds the action button, wires its click to viewNews on the interface, and adds it to the bottom row with no condition. An item whose url is not openable, or whose titreAction is empty, still gets a visible button. Clicking it opens nothing, or it shows up as an empty box. I want the button visible only when pNews.url().estOuvrable() is true and titreAction() is not empty. I am setting visibility on the button instead of skipping its creation because FBtAction is kept and tests reach it through btAction(). A hidden button keeps that pointer valid. The headline view in the news screen has the same empty-label problem, so I am hiding its action box there when the text is empty. Separately, the header close image uses "fermerbleu", which sits over a band in the item's colour. I am switching it to the white "fermer" asset.

For tests, the actionDuLien rows need a titreAction so that visibility depends only on the link being openable. Each row should then check that btAction() is visible to fond() exactly when a URL is expected to open. The "sans lien" and "autre action" rows should show no button.